Image previews go stale when a picture changes on disk. Once a file's preview has been decoded it stays in the map for good. If someone re-exports a still or overwrites it with a different picture, the viewer keeps showing the old image until the project is reopened. Failed decodes are remembered only by modification time, so a file written over with the same time is never retried. Previews should follow the file: a replaced or rewritten image is decoded again the next time it is asked for. The old preview stays visible until the new one arrives, and the UI never goes blank.

Right now ImagePreviews skips a URL whenever previewImages already contains it. Both ensurePreviewImage and the skip loop in loadNext check only for presence. Freshness is never checked for a successful decode. The only freshness check is in failures_, which stores the file's last_write_time. That check misses a file replaced with one that happens to carry the same time. The media probe memo elsewhere is moving to media::FileIdentity for the same reason, which is to catch a file written over or replaced regardless of its times. So I'll switch Stamp to std::optional<media::FileIdentity> and get it through FileIdentity::of.

Alongside the preview map I need to record which file identity each preview came from. I'll add a decodedFrom_ map and a current(url) check. It is true when decodedFrom_ has the URL, the preview map still holds it, and the stored identity equals the file's identity now. Both skip paths then use current() in place of contains(). I won't drop a stale preview when the mismatch is detected. It stays shown until the replacement lands, so the viewer never flickers to empty.

Landing has to move into submit itself. Otherwise ensurePreviewImage and loadPreviewImages would each repeat the logic for when a result may overwrite an entry. The old loadPreviewImages rule was "only while the URL has no entry", and that would block a refresh. The new rule: a decoded image lands if there is no shown preview, or if its stamp differs from the shown one and still matches the file on disk. The second condition is the tricky edge. A decode started before the file was swapped again must not overwrite, because a later decode will bring the newer picture. A decode of the very file already shown shouldn't replace it either. So submit's callback becomes a plain then() that runs whatever the outcome. In ensurePreviewImage it just clears inFlight_. Cancelled results still stay out of failures_.

Tests should cover the following cases. Rewriting an image in place, with the same size and a reset mtime, triggers exactly one more decode, and the new picture lands. The old picture stays visible while that decode runs. A decode whose file changed again mid-flight does not overwrite. A failed file is not retried until its identity changes. The header comments for ensurePreviewImage and loadPreviewImages need rewording to match.